Code that holds a conversation tool call has to unpack its call id, tool name and parameters by hand every time it passes the call to the tool executor. The executor should accept a conversation tool call directly, so that agent loops such as the new coding agent's tool set can run model-requested calls without repeating that unpacking.

Right now `ToolExecutor::execute` takes three separate arguments: a call id, a tool name and the JSON parameters. It never fails, and it returns a ToolResult that carries the call id. Agent code works with `vq_core::conversation::ToolCall` from the conversation models, so each caller would copy `call.call_id`, `call.tool_name` and `call.parameters` out by hand. I plan to add an inline overload that takes the call by const reference and forwards to the existing `execute`. Forwarding keeps one implementation, so lookup, refusals, timing and statistics behave the same for both entry points. The header has to include the conversation models header for this.

There is a lifetime point here. `execute` takes its arguments by value, and the overload is not itself a coroutine. That means the copies are made before the call reference can dangle, and a caller may let the `ToolCall` go before it awaits. A test should check that the overload returns the same ToolResult and call id as the three-argument form.